The `--locale` option of pelprint-render accepts any name without complaint. A typo or an unsupported locale gives output in some fallback format, and the user is never told. Russian is also missing from the locales the tools know.

I want three things. An unknown `--locale` value should stop the run with a usage-error exit code and a message that lists the locales pelprint-render does know. `ru_RU` should be a proper locale, with Russian month and day names, dates like dd.mm.yyyy, a no-break space as the thousands separator, and the rouble sign. Russian text should print correctly on receipt printers set to the Windows-1251 code page.

Today the locale lookup is lenient, and that is the problem for the command line. `RegionalFormatsFor` strips the codeset and modifier, lower-cases the name, special-cases a few full names such as `en_gb`, `en_ie` and `pt_br`, and then matches on the language prefix alone. A name it does not recognise probably ends in a default table rather than an error. That suits the environment's LANG, where falling back is the right behaviour. For an explicit `--locale` argument it hides mistakes, and there is no Russian row at all.

My plan is a small table of listed locales, each a name paired with its formats function. A strict lookup against it normalises the name to "language_country": it drops ".codeset" and "@modifier", lower-cases, and turns '-' into '_'. `RegionalFormatsFor` keeps its lenient behaviour for the environment. It keeps `en_IE` mapped to British English, then tries the strict lookup, and otherwise still falls back by language, so `ru_UA` gets the Russian formats. I won't make `RegionalFormatsFor` strict itself, because that would break environment locales such as `es_MX`. The tool uses the strict lookup. On a miss it exits with 2, not the 1 used for runtime failures like an unwritable output file. The message names the locale and lists the known ones in table order, so that list comes from the table rather than a hand-copied string.

The tests need to pin the exact error text and exit code for `xx_YY`. They also need the printer bytes for `ru_RU`: the date as Windows-1251 bytes, and the amount with its no-break space encoded as the single byte 0xA0. The existing printer cases should name their code page explicitly, probably so each expectation does not depend on how a default code page would be chosen. A separate test should check that every listed locale formats dates, times, month names and money the way that locale does.